Undo and redo of a property change does not always bring the property back to exactly its earlier value. The history record saves the property as text, so a floating-point value can come back slightly altered after a round trip. The saved record should keep every value exactly, down to the last bit of a double, so that undo and redo restore the property precisely.

Today TPropHistoryAction::SaveRestoreState writes the property through a TFlexFiler in its default mode with SaveProperty, then reads it back with ReadLine and LoadProperty. If that default mode is text, a double goes through formatting and parsing, and it can drift in its last bits. The filer probably already has a binary mode used elsewhere. I plan to switch it on around SaveProperty and switch it off afterwards. On restore I expect a leading "flexbinary" line: I read it, then check filer.Binary() before reading the property line and loading it. It needs a look that the binary mode writes that header and that Binary() turns true after reading it. If the header is missing, restore does nothing rather than misreading the stream.

While I am here, the hand-rolled struct with a destructor that restores the list's history state can become a TScopeGuard lambda that captures the saved state. The behaviour stays the same and the code is shorter. A test should record a history action on a double property with an awkward value such as 0.1+0.2, undo it, redo it, and check the value is bit-identical.